Today a round's shape is spread across separate tables. The round lists its distances, a separate per-distance table supplies the target picture, and a global rule derives arrows per end from the distance. Because of that, two rounds cannot shoot the same distance in different ways. Round rules should describe each distance stage completely: its metres, how many ends, arrows per end and target face. Starting a match, statistics and the history generator should all read that single description.

Right now MatchEngine::StartMatch takes a RoundRules pointer from findRound and reads round->distances[0]. It gets ArrowsLeft from ArrowsPerEnd(s.Distance) plus one, and it loads the Tercov picture through findDistance(s.Distance)->targetPicture. Arrows per end and the target face are therefore keyed only by metres, and the round has no say in them. I am changing the round rules so that findRound returns an optional Round that owns a list of stages. Each stage carries metres(), ends, arrowsPerEnd and a target face. In StartMatch I take stages().front() once and read the distance, the arrow count and target.picture from that stage. The Ends.h include goes away. Keeping findDistance as a fallback would leave two sources of truth, so I am dropping it.

Other code has to follow the same model. Statistics should decide whether an end was whole by looking up the match's round and calling stageAt(metres). The history generator should loop over stages using ends and arrowsPerEnd. Before a match, the main window should look up the face with findTargetFace. The "+1" on ArrowsLeft and the throw on PictureError stay as they are. A test should check that starting each round sets Distance, ArrowsLeft and the loaded picture from that round's first stage.